The dispatch helper behind our automation interfaces returns HRESULTs that callers can silently ignore. The type-info holder's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and the forwarding methods of the IDispatch template, all report failure only through their return value. Code elsewhere that calls them and drops the result hides failed lookups and failed invocations. We want the compiler to warn whenever one of these results is discarded, the same as for the other HRESULT-returning helpers being tightened across the project. Behaviour on every call path should stay exactly as it is.

XenComTypeInfoHolder exposes four operations. There is a static GetTypeInfoCount. GetTypeInfo hands out the type information with a reference added, or gives DISP_E_BADINDEX for any index other than 0. For a single name, GetIDsOfNames checks its name cache before asking the type information. Invoke forwards a call to the described interface on a given instance. IXenDispatchImpl<I, Holder> overrides the IDispatch methods and passes each straight to the holder. For Invoke it also passes static_cast<I*>(this) as the instance. Every one of these returns an HRESULT, and nothing stops a caller from throwing it away.

The trouble is that an ignored HRESULT here is easy to write and hard to spot. GetTypeInfo and GetIDsOfNames fill out-parameters only on success. A caller that ignores the result can go on to read an unset ITypeInfo* or DISPID. The wider project is already adding [[nodiscard]] to HRESULT-returning functions, such as QueryMarshaler, the registry creators, the AddinServices helpers and the data-source interface. This header should follow the same rule so the checking is consistent.

I'll put [[nodiscard]] on the four holder declarations and on the four overrides in the template. I considered marking only the holder, but the overrides are what client code actually calls through the concrete class. Calls through an IDispatch* pointer use the base declaration, which lives outside this header, so the attribute on the overrides helps only direct calls on the derived type. That is still worth having. A wrapper macro is an alternative, but the other files use the plain C++17 attribute, so I'll match them. The attribute sits before `static` in the same order the AddinServices change uses. Putting it on an `override` is legal. It changes neither the signature nor the vtable layout, so binary compatibility with COM clients is unaffected. The bodies stay identical.

Adding the attribute lengthens some lines, so I'll rewrap the Invoke parameter lists in both classes. GetIDsOfNames keeps its first line long after the change. Beyond this header, every internal call site that currently drops one of these results will now warn. Those sites still need a look. Each should check the HRESULT, or mark the discard explicitly with a cast to void where ignoring it is deliberate. Builds that treat warnings as errors make this mandatory.

No behaviour should change, so the useful tests keep existing results fixed. GetTypeInfo should still return DISP_E_BADINDEX for index 1. GetIDsOfNames should resolve a cached name and an uncached one to the same DISPIDs as before. Invoke through IXenDispatchImpl should still reach the interface's method. A compile check, such as a build with warnings as errors, should confirm that no call site drops one of these results.